When a user cancels while a folder tree is still being searched for files, the search carries on until it has walked the entire tree. On large trees this leaves the cancel apparently ignored for a long time. Cancelling should end the file search promptly, mark the plan as stopped, and still send the final "planned" notice, so the window can recover quickly.

The tree plan job posts a files-found message to the window early on. It then keeps walking. The existing test "AStopEndsTheWalk" probably covers a stop given before or around the walk. It does not cover a stop that comes while the recursive file search is deep inside a large tree. I need to check how the enumeration loop inside StartTreePlanJob works. It probably only checks the stop request between phases, not per directory entry. So I plan to have the walk check the job's stop flag as it iterates, break out, set plan->stopped, and still post kMsgTreePlanned so the window always gets its closing message. Checking the flag per entry is cheap, and it avoids the alternative of killing the job, which would leave the plan half-written and give the window no final notice.

The test builds 40 folders with 500 empty files each, 20000 in all. It waits for the first kMsgTreeFilesFound and then calls RequestStop. It drains messages until kMsgTreePlanned and waits for the job. Then it asserts that the plan is stopped and holds fewer than 20000 files. This requires the files-found notice to be posted before the walk completes, and that ordering needs confirming. The test needs the message queue and user message headers and <memory>.